PostgreSQL work in the runner blocks inside libpq. A long statement cannot be held to a time limit, and SIGTERM or SIGINT cannot stop it. Today only the connection attempt is bounded. The wanted behaviour: every round trip to the server honours the step's time limit and a stop request. The running statement should be cancelled on the server and rolled back, and the connection closed if the server does not answer in time. Each outcome should be reported with a distinct error code, so scheduled jobs never hang.

The PostgreSQL backend resolves its libpq entry points from a loaded library into a table of function pointers. The statement paths use the blocking calls PQexec, PQexecParams and PQprepare. Once one of them is called, control stays in libpq until the server answers. The socket waiter is only used while connecting, with a fixed connect timeout. A runaway query therefore has no deadline, and a signal cannot reach it. That is the root of the hang.

The fix is to move every round trip to libpq's asynchronous protocol. The connection goes non-blocking, and statements go out with PQsendQuery, PQsendQueryParams and PQsendPrepare, followed by PQflush. Replies are drained with PQconsumeInput, PQisBusy and PQgetResult, waiting on PQsocket through the socket waiter, which gains read/write and interruptible modes. On timeout or stop, PQgetCancel, PQcancel and PQfreeCancel ask the server to cancel. If it does not answer within a short grace period, the connection is closed. PQsetNoticeReceiver keeps server notices away from stderr. In the loader, the three blocking entries leave the table and these ones join it. Their names must match the exported symbols exactly, or the load fails. The header's pointer types must match libpq's signatures, with PQsendPrepare returning int rather than a result.

A possible alternative is a cancel from a watchdog thread while the blocking calls stay. But that still cannot bound a server that stops answering, and it needs a separate path for Windows. Tests should cover three cases. A statement that sleeps past the limit should give HYT00 and be rolled back. A stop signal should give 57014. A statement that finishes normally should return the same results as before.